StretchBlit refuses an RGB888 source today. It accepts only Grayscale8 and BGR888 pictures, so the renderer's own RGB888 output cannot be scaled into the RGB32 or ARGB32 view buffer. It should take RGB888 as well and keep the colour channels in their proper order. Other formats, such as RGBX8888, should still be refused.

StretchBlit returns false for any source that is neither Format_Grayscale8 nor Format_BGR888. In the three-byte loop it always builds qRgb(p[2], p[1], p[0]), which swaps the channels for BGR byte order. The renderer probably produces Format_RGB888. Converting that to BGR888 before each blit would mean an extra copy per frame. Letting StretchBlit read RGB888 directly is cheaper. Both formats use three bytes per pixel, so the column stepping (3 * columns[i]) stays as it is. Only the order of the bytes in the qRgb call needs to change.

I'll keep a bgr flag next to grey and widen the format check to allow RGB888. In the loop I'll pick qRgb(p[2], p[1], p[0]) for BGR888 and qRgb(p[0], p[1], p[2]) otherwise. The target check for RGB32/ARGB32 stays the same. In the tests, keepsColourOrder should blit a 1×1 RGB888 source with bytes 10, 20, 30 and expect qRgb(10, 20, 30) at pixel (3, 3). refusesOtherFormats should confirm that an RGBX8888 source is still rejected, so the wider check doesn't let every format through.